The inflate memory measurement probably under-reports, because its sample input is tiny and fits entirely into the small output buffer. The figure should include the sliding window that a real decompression allocates, so that inflate memory is compared fairly with deflate's.

Right now `inflate_state_bytes` compresses the three-byte string "abc" and calls `inflate` once with Z_SYNC_FLUSH into a 16-byte buffer. The whole stream fits in that one call. As I understand it, the inflate window is allocated by a call that stops partway through the data, so with this input the window is probably never allocated, or at least not reliably. That would leave the `in_use()` delta well short of what real use costs. The fix is to inflate enough data that the 16-byte output buffer fills and `inflate` has to stop inside the stream. I take 65536 bytes from the existing `text_data()` helper rather than building another synthetic string, so the input is realistic and not trivially compressible.

I size the compressed buffer with `compressBound(65536)`, so `compress` cannot run out of room. I keep it as a vector, which also gets rid of the const_cast on `next_in`. `avail_in` has to come from the returned `length`, not the buffer size. I still need to check that `text_data()` really returns at least 65536 bytes; if it doesn't, `compress` would read past the end. A test should show that the reported inflate bytes now include a window of about the size windowBits 15 implies, instead of just the base state.